The bench accepts several streams with a channel count smaller than the number of streams. Channel i decodes stream i mod the stream count, so some streams are never decoded, yet the run still reports them. This usage should be refused with a clear error.

In CheckTogether, several streams are refused only when neither --channels nor --realtime is given. Channels map to streams by index modulo the stream count, so with two streams and one channel the second stream is never decoded, but the run still reports it as if it had been. The check I want refuses any explicit channel count below the number of streams, and the message names both numbers. That makes it "2 streams need at least as many channels, not 1". It fits where the other usage errors already live, so nothing in the decoding loop has to change.

I leave channels == 0 alone, because that means no explicit count. What --realtime alone does with channels is a separate case, and I won't guess at it here. The smoke test RefusesBadUsage should pin down exit code 2 and the message for two streams with one channel, both plain and combined with --realtime.